When rebuilding an archive from a large unpacked folder (the "-c" case), the unpack route holds far more memory than it needs at its peak. The finished task list, the set of listed names and every name string stay alive while the build sources are assembled. Peak memory should drop so that game-sized folders build without waste.

In RunUnpackRoute, once the tasks have been checked against the folder, the code builds a vector of TBuildSource from list. At that point `tasks` and `listed` are no longer used. Yet `listed` is only released after the sources exist, and `tasks` is never released in this function. Each source name is also a copy of the flat string in `list`, so for a moment every name exists twice. With a folder holding a whole game, these containers are probably megabytes. They sit on top of the new sources exactly when memory is highest.

My fix is to release `tasks` and `listed` by swapping each with an empty container just before the sources are built. I also iterate `list` by non-const reference and move each string into the source name. The moved-from entries are harmless, because `list` is swapped away right after the loop. `tasks` is taken by reference, so I still need to check that no caller reads it after this call. Clearing it in place with swap rather than clear() matters, because only swap actually gives the capacity back. A test should confirm that the built archive keeps the same entries and names, with '!' still turned into '/'.